Merging log buffers is slow when one buffer is busy. The merger takes the buffer's shared lock once for every entry it reads, so it contends with writers on each entry. It should fetch several whole entries per lock hold, while keeping each hold short and still handling the largest entry.

Today each Source in the merger holds a single kMaxEntrySize array, and fill() calls reader->read once per entry. Every call takes the buffer's shared lock, which is shared with writers, copies at most one entry and releases the lock. On a busy buffer that is one lock round trip per entry. The plan is to use a reader call that copies as many whole entries as fit into the caller's space under one hold. To do that, each Source needs a larger read-ahead area, kReadAhead, plus two cursors: entriesRead for the bytes filled and nextEntry for where the next unparsed entry starts. The single size field stays for the entry currently held.

I size the area at kMaxEntrySize plus 2048 rather than something much larger. That way the largest entry always fits, so the reader never returns -EINVAL for lack of room, and a hold stays brief. fill() refills only when nextEntry reaches entriesRead, then walks whole entries by their header sizes, still skipping entries that carry no payload. A test should confirm that readSome returns whole entries in order across the ring's wrap, and that it rejects a buffer smaller than one entry.